Several constructor and call slots each carry their own copy of the code that turns a C++ failure into a Python exception, and the copies have drifted. Instrument's constructor reports unexpected failures as a bare RuntimeError, unlike the binding layer's translation. Every such slot should report failures the same way.

Right now maker_new, error_constructor_call and instrument_new each wrap their work in a try block. They restore nb::python_error, map std::bad_alloc to PyErr_NoMemory, and pass other std::exceptions on. The first two hand those to set_unexpected, but instrument_new calls PyErr_SetString(PyExc_RuntimeError, error.what()) instead. So the same kind of failure surfaces differently depending on the slot. I'll put a single noexcept template, slot_result, in the errors header next to set_unexpected. It takes a body returning an nb::object, releases it as a new reference, and otherwise performs the catch chain and returns null. That needs <new> for std::bad_alloc.

A macro or a per-file helper would keep the drift possible, so a shared template is the better fit. In error_constructor_call, the cheap argument-shape check and its TypeError can stay outside the body. Only the construct call needs the wrapper. Each body then just returns its nb::object. While I'm in instrument_new, I'll pull its identifier lookup into identifier_argument so initialize_instrument can share it. That turns initialize_instrument's PyDict_GET_SIZE guard into a null check on kwargs, which probably changes nothing for an empty dict. Tests should pin down two things: an unexpected C++ exception raised inside Instrument() produces the same exception the translator would, and allocation failure still gives MemoryError.